Table cells and buttons that stand side by side on one row often fail to join into a single row. This happens when one cell holds only small letters and its neighbour has capitals. The letter heights differ too much for the join to accept them as one row. Such rows should join so the text reads as one line.

In joinedRows, two line boxes become one row only if they sit to the left and right of each other, overlap vertically by at least half the smaller height, and pass two closeness checks. The first check is on baseline: the difference times 8 must not exceed the smaller `letter`. The second check applies the same factor of 8 to the letter heights. That means their letter heights must agree within an eighth. A cell of lowercase letters only reaches the x-height, while one with capitals stands about half as high again. So the pair fails the second check even when the baselines match exactly.

I'm keeping the baseline check as strict as it is, because baselines should still line up. I'm relaxing only the letter test from a factor of 8 to a factor of 2, so heights may differ by up to half of the smaller one. I'm adding a comment to explain why. The word-count guard that follows still keeps apart window lines that happen to share a baseline, though I need to check that it is enough. A test should join an all-lowercase cell with a capitalised neighbour on a common baseline. It should still reject a pair whose heights differ by more than half, or whose baselines are offset.